A contour line file can contain a vertex whose X or Y is infinite or not a number, and the soundness check still accepts it. Today only the headers are checked: each level must be finite and each vertex count a whole number from 1 to the maximum, with enough bytes left to hold that many records. Such a vertex is then drawn, exported or cut as a place that does not exist. A file like this should be refused like any other damaged line file, with the message naming it and the current work file kept.

Today ContourLineFileSound reads each header with ReadContourRecord and checks that the level is finite and that the count is a whole number between 1 and kContourPieceMaxVertices. It then makes sure enough bytes remain and fseeks past the vertex records without reading them. Nothing ever looks at a vertex's values. The fix is to read each vertex record in place of the seek and require std::isfinite on both a and b. I keep the existing order: the remaining-size check runs first, before any vertex is read, so a huge declared count fails at once and never starts a long loop of reads. The header's bounds check also caps the count, so converting it to int32_t is safe.

Reading every vertex turns one seek into many small freads. A full-buffered 64 KiB buffer set with setvbuf keeps that cheap. The buffer is a vector that lives until fclose, so setvbuf's lifetime rule holds. The loop stops at the first bad vertex, and the shared fclose and return still run after it.

A test should build a line file with several pieces and vertices near 1e6, 1.0 and -0.0. It then forces the exponent bits of each vertex X and Y in turn to make the value infinite or NaN. Each of those files must be refused with the "damaged" message naming the file, and the kept work file must be unchanged. Flipping only the sign bit of the same values must still be accepted. That shows the check rejects non-finite values and not values that are merely unusual.